The sources are not formatted consistently. Trailing comments sit at different distances from the code, aligned tables such as the chord progression and the melody strings use hand-picked padding, and a few short functions and if/else chains are squeezed onto single lines while similar code elsewhere is not. Every touched file therefore picks up unrelated whitespace noise in review, and any automated format check fails. The whole tree should match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The goal is to run the formatter over the project and accept what it produces. Hand-tuning the alignment would fail again the next time someone runs the tool. Nothing here should change what the code does. In this file the chord table, the melody strings, NoteNumber and BarTime all keep their meaning exactly, and only whitespace and line breaks move.

In this file, the Progression array's two rows of chord pointers get column-aligned. The first row gains padding after &C and &G so that it lines up with &Em and &Am below. The Melody table's string pairs currently carry extra hand-added padding, and that shrinks to the width the formatter chooses. In NoteNumber, the if/else chain whose branches are comma expressions ("note++, i++") is split so that each branch gets its own line. The early "if (*text == '-') return -1;" stays on one line, so the style probably allows a short if on one line only when no else follows. BarTime's one-line body is expanded, which suggests that short functions are not kept on a single line. Each comma expression is still a single statement, so leaving the split branches without braces is still correct. I still check that the else binds to the same if it did before.

The other files follow the same rules. Trailing comments move to two spaces after the longest code line in each run of commented lines, and line up there. The packed header-offset enum is split one enumerator per line. Long expressions such as the U32 helper in the writer test wrap at the column limit. The test's own header moves above gtest in the include order. One result is ugly: the ThreadBackend function-pointer member Create gets its parameter list pushed onto a separate line. I take the formatter's output there anyway, because editing it by hand would only be undone by the next run. If it bothers anyone later, a local formatter-off guard or a declared alias for the pointer type is a separate decision.

I also have to make sure that no string literal, number or table entry changes while the padding moves. The melody strings are parsed at run time, but only the padding between literals changes, never their contents. The spacing inside the literals, such as "E5:4 A4:2", stays exactly as it is. Files outside the reformat are probably affected too and still need a pass with the same configuration, so that the tree ends up uniform.

The tests should show that behaviour has not changed. The project must build warning-for-warning as before, and the existing tests must pass unchanged, including the VGM writer header checks and the score output that uses Progression and Melody. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the tree in this state afterwards.